The DDS decoder has two places that don't match the layout the formatter produces for the rest of the codebase. One is the nested conditional that picks the luminance pixel format in decode_masked, which is crammed onto a single line. The other is the DXGI switch in decode_dds, which stacks paired case labels on one line. A format check that runs over the whole tree would flag this file. Please bring it into line with that style so the check passes and diffs stay clean. Behaviour must not change at all.

In decode_masked, the luminance branch chooses among L16, La8 and L8 with a chained ternary written on one line. The non-luminance branch, choosing between Rgba8 and Rgb8, sits on the next line. In decode_dds, the DXGI switch puts pairs of case labels on one line: 71 and 72 map to Bc1, 74 and 75 to Bc2, 77 and 78 to Bc3, and the other pairs set the masks. This is not the layout the formatter produces. Other files are being reflowed the same way at the same time, for example the case labels in the JPEG decoder and the long signatures elsewhere. So I'm treating this as applying the formatter's output by hand, not as a style of my own.

I'll give each case label its own line and keep the shared action on the second label of each pair, so the fallthrough grouping stays exactly as it is. For the ternary, I'll break it so each alternative sits on its own line with the conditions aligned. The order of checks must stay the same: wide first, then alpha, then plain L8. Reordering wide and alpha would not change which format a 16-bit luminance mask with no alpha gets, since wide already requires no alpha. I considered merging the labels or using a lookup table instead, but that would be a logic change dressed up as formatting, so I'm not doing it.

Nothing functional moves. The mask values, the error strings and the default branch stay identical. Existing DDS tests should keep passing unchanged. The real check is that the formatter reports no differences for this file afterward. If the tests cover both a BC-compressed and a masked DXGI case, that confirms the switch still dispatches the same way.